Each entry in the name map still stores the length of its name next to the name pointer. The name already sits NUL-terminated in the map's arena, so the length is redundant. With padding it adds to every entry, and on a large tree with many names that memory adds up. The map should drop the stored length and still look names up as fast as it does now. In particular, a probe should reject most non-matching names without reading the entry's bytes. Behaviour for callers, lookups and inserts, must not change.

Today `entry` holds `name`, a `uint32_t size` and the value, and `key()` builds a `string_view` from the pointer and that size. Lookup goes in two steps. A slot's `tag` holds the high 32 bits of the hash, which filters the candidates. For a candidate whose tag matches, `find` compares `e.size` to the probe length and then does a `memcmp`. `grow` re-places every entry by hashing `item(k).key()`. The size field does two jobs: it cheaply rejects names of a different length, and it keeps `memcmp` from reading past the end of a shorter stored name.

The names are already NUL-terminated in `names_`, so I can drop `size` and let `key()` measure the name with the C-string constructor. That only holds if names contain no NUL byte. Otherwise the measured length would differ from the inserted one, and lookups and rehashing would disagree. The doc comment should state this contract, and the insert path should assert that `name` has no embedded NUL. Since `grow` already re-hashes every name, an extra `strlen` there costs almost nothing. The comment about what is not kept should cover the length as well as the hash.

To keep the cheap length rejection, I'll put the length in the slot instead. The tag keeps the top 24 bits of the hash's high half, and its low 8 bits hold the name length, capped at `kLongName` (255). `tag_of(hash, size)` builds this value. `place` takes the size so it can compute the tag, and `find` compares against `tag_of(hash, name.size())`. The slot stays eight bytes. I'm giving up 8 bits of hash filtering, but names of different lengths under 255 now never get past the tag check, so the filter stays about as strong in practice. A separate length array would bring back the memory I'm trying to save.

Once tags match, `same_name` does the comparison. If the probe is shorter than 255, equal tags mean equal lengths, so a plain `memcmp` over `name.size()` bytes stays within both strings. If the probe is 255 or longer, the stored name could be any length of 255 or more. So I first call `strnlen(own, name.size() + 1)` and require it to equal `name.size()`. That check reads at most one byte past the probe's length, and only where the stored name has that byte or its NUL terminator, so it never runs off the end. After that, `memcmp` is in bounds. Using `strnlen` rather than `strlen` keeps a very long stored name from being scanned to its end.

`strnlen` needs only `<cstring>`, which is already included. The assert needs `<cassert>`. Other code that read `entry::size` directly would have to switch to `key().size()`. That still needs a check across the project, along with anything that relies on the size of `entry`.

Tests should cover several cases. Names that collide on the tag but differ in length should be told apart. Names at lengths 254, 255, 256 and well beyond should be found by exact match and should not match each other when they share a prefix, for example a 300-byte name against its 256-byte prefix. Every entry should still be findable after several grows. The empty name should work. In debug builds, inserting a name with an embedded NUL should trip the assert.